Opening a ticket's detail window scans every sold line, because the lookup is a bare substring test. It should stay fast on large sale histories while still listing the ticket's own lines and lines of longer numbers that contain it. It should also list them in line order. Several list windows repeat the same reload sequence, which should be shared.

Today TXstjForm::Reload, TSpxxForm::Reload and TXsmxForm::ShowTicket each close ADOConnection1 and ADOQuery1, reset the connection string from RuntimeConnectionString(), clear the statement, set the parameters and add the SQL line (ShowTicket adds the line before setting the parameters), and open. The only difference is the statement and its parameters, so I want one helper, ReopenWindowList, that takes the connection, the query and a BoundQuery. The two reloads without parameters pass their SQL with an empty parameter list. That also lets these files drop their data/DataFile.h include, assuming nothing else there still needs it. That needs a look.

SoldLinesOf currently filters on instr(单号, ?1) > 0, which cannot use an index. A number containing the searched one is either equal to it or longer than it. So I split the test into an equality branch and a length-guarded instr branch, and order the result by 序号. An empty number has to keep listing every numbered line, so it gets its own parameterless query. The statistics test should store a longer number holding T2, which must appear, and a truncated part of T2, which must not. The xsmx count rises to 6.